The imaging layer exports more than its callers use: it can set a single pixel, report the palette size, count and list property ids, create and delete a free-standing device context, and read back the interpolation mode and text rendering hint. Its EXIF reader also collects camera make, model and date taken, which the output layer (Exiv2) already reads and carries into outputs itself. Each of these is code to keep correct and documented with no user. The layer should keep only what is actually called: EXIF orientation, frame delays, loop count, and device contexts lent by a graphics object.

Here is what these entry points do today. GdipBitmapSetPixel decodes the bitmap and refuses indexed formats, out-of-range coordinates and locked bitmaps. It then converts one ARGB value into the raster's own format. GdipGetImagePaletteSize returns 8 plus 4 times the palette entries. GdipGetPropertyCount and GdipGetPropertyIdList walk image->info.properties. GpCreateDC builds a GpDeviceContext over a 32bppARGB raster, and GpDeleteDC frees it unless it is lent. The header also declares getters for the interpolation mode and the text rendering hint. None of these is needed by the code that drives this layer, so I am taking them out along with their declarations. I still need to search the whole project for callers before I do.

The EXIF side causes most of the weight. The reader copies make, model and date taken as ASCII properties and follows the EXIF sub-IFD. It needs a per-type size table and NUL-termination handling. The output layer already reads those details through Exiv2, so the decoders need only the orientation. I will cut the reader down to two helpers, one that returns the first value of a Short entry and one that reads the orientation entry from the first IFD, or 0 when there is none. The PropertyTagEquipMake, EquipModel and ExifDTOrig constants go away. The property comment will say that only 0x0112 is reported, as one 16-bit value, next to the GIF frame delay and loop count. Once the count and id-list calls are gone, a caller asks for a known id through GdipGetPropertyItemSize and GdipGetPropertyItem, and gets PropertyNotFound when the item is missing.

I could keep the functions and just stop documenting them. But an export with no callers still has to track the raster and lock rules, and GpCreateDC keeps a second way of owning a device context alive. Removing the code is simpler. Device contexts now come only from GdipGetDC on a graphics object and go back through GdipReleaseDC. GpGetDCBits stays. The lent flag in GdipReleaseDC and the graphics teardown still need a look, to confirm they fully handle ownership without GpDeleteDC. For the text rendering hint, the setter stays but now only checks its argument, and I will reword its comment to match. I will also reword the palette comment: it no longer points to a size query, and it keeps the rule that a size below 8 gives InvalidParameter and that at most (size - 8) / 4 entries are copied.

On edge cases, the new orientation read must still send every offset through ex_range. It must read inline when count is at most 2 and through the offset otherwise, and return 0 for any entry that is not a Short. It must also return 0 when the first IFD lies outside the payload. A malformed file then simply has no orientation rather than being misread.

For tests, SurfaceOnADeviceContext can no longer call GpCreateDC. It will create a 4x4 32bppARGB bitmap, get a graphics object from it, borrow the HDC with GdipGetDC, draw through GdipCreateFromHDC, and check the bits as before. Then it releases the HDC with GdipReleaseDC and deletes both graphics objects. Tests that listed properties or called the removed functions have to go or be rewritten, and orientation handling should stay covered.